The stage-switch test, which checks that stages switching in or out at a level do so without a step, still carries leftovers from investigation. It prints a "MEASURE" line for every case and phase, cluttering test output. It also keeps an optional earlier hold value that makes the glide harder to read. Its header describes switching levels that no longer match the stages it covers, such as a stretch factor off 1 and a filter across 0.5. I want it quiet and plain: it holds the starting value, then glides, and its comments describe exactly the stages and phases it measures.

Right now each glide in GlideRig holds the control at a prelude value for the first half of the settle period and at `from` for the second half. Then it steps toward `to` once per tick and measures the second difference around the switch. The prelude comes from a per-case NaN-defaulted field in SwitchCase. The test body also calls std::printf with the case name, phase index, atSwitch and after for every one of the six phases. That is a diagnostic dump, not an assertion, and it is the only reason <cstdio> is included. <limits> is there only for the NaN default.

The prelude was a way to reach the starting value from somewhere else before the glide. If it is dropped, the settle phase becomes a single hold at `from`, and the rig comment can say so simply: hold at `from` for a second, then move to `to` in 30 Hz steps. I would rather remove the field than leave it with a NaN default nobody sets, because an unused knob in a table of cases invites guesses about why it exists. Before removing it I check the case table. Any case that sets prelude either has to lose that initializer or shows that the field is still needed. Only if none relies on it does the simplification hold.

With the prelude gone, the `start < settle / 2` branch and the local `prelude` variable go. `value` is set to `sc.from` whenever `start < settle`. The tick computation, `goesIn`, and the parameter read-back that respects the 0.01 grid stay as they are. Removing the printf leaves the SCOPED_TRACE as the only per-phase context. That is enough, because it names the case and phase when an expectation fails.

The header comment should list what the cases actually exercise. That means the track's distortion with its band limit and the master tube above 0.001, the divider's edge fade, Aura and the texture above 0.001, and Flux above 0. I check these against the case names and levels so the comment is not wrong in a new way. The phase comment also needs a small fix. `k / 12.0` for k from 0 to 5 spans half the sine's cycle, and the other half mirrors it, so I say that explicitly rather than implying six phases over the full cycle.

The assertions stay the same: no allocations, and the step at the switch is compared against the sound just after it. The test should still pin those down for every case at all six phases. I rebuild and run it to confirm that dropping the prelude changes no case's outcome.